The AudioEngine header declares each of its workflow entry points (init, startStreaming, stopStreaming, blockProcessed) twice: once taking a TData reference and once with no argument. The two forms can disagree. startStreaming's TData form returns void, so its device status is lost. I want each entry point as one call, with an optional input and a single return type, matching the processing blocks.

Right now each entry point has two forms. One takes TData& and the other takes no argument. For init and blockProcessed, the no-argument form is an inline wrapper that builds a local TData and forwards it. For startStreaming and stopStreaming it runs the other way: the TData& overload calls the no-argument one. So startStreaming(TData&) drops the DeviceStatus that reports a device failure. The pairs are redundant, and the void/DeviceStatus mismatch is a real way to lose an error. I'll collapse each pair into one function taking TData by value, defaulted to {}. startStreaming will return DeviceStatus in both cases.

A non-const TData reference can't bind to a temporary, so a default argument of {} won't work with TData&. That fits, because init, startStreaming and stopStreaming ignore the input anyway. blockProcessed forwards it to window_.apply, which probably still takes a reference, so it binds to the parameter. The .cpp definitions must match, and callers still need a look. A test should check that startStreaming returns failure when a device can't open, and success when called while already streaming.